When the station's file is gone and the program offers to restore a backup, it first looks for the newest backup copy in good state in the backup folder. Each copy is read whole before it is offered, and at a million weighings that can take a while. During that time no window appears and the program seems frozen. The search should run the way the full file check already runs: a window that says what is being done and for how long, with the program's thread kept responsive, instead of a silent stall.

Today ExameCompletoComProgresso does everything at once. It builds a TFormExameArquivo from the file path, and the dialog composes its own fixed message saying the program was not closed normally or the database reported an error, and that the file is being checked. It then starts a QThread that runs Exame, connects the thread's finished signal to the dialog's accept, runs the dialog modally and waits on the thread. The dialog shows an indeterminate bar and a seconds counter, and it ignores reject, so the user cannot close it mid-work. The backup search in OfereceCopia calls CopiaBoaMaisNova(Pasta) directly on the GUI thread, which is why it freezes.

I could copy the thread-and-dialog block into OfereceCopia, but I would rather split it. A general ExecutaComProgresso takes the text to show and a void function, and ExameCompletoComProgresso becomes a thin caller that builds the check message and captures the result by reference in its lambda. For this to work, TFormExameArquivo must take the message text rather than the file name, so the check-specific sentence and the toNativeSeparators formatting move into ExameCompletoComProgresso. In the header, the constructor parameter is renamed, ExecutaComProgresso is declared, and the comments are reworded. OfereceCopia then wraps CopiaBoaMaisNova, writing into a std::optional it declares beforehand, with its own message naming the folder.

The ordering still matters. The connect has to happen before start, so that a job which finishes instantly still closes the dialog. wait after exec has to stay, so the captured references outlive the thread. The unique_ptr ensures the thread is deleted. A test should pin down that ExameCompletoComProgresso still returns whatever the injected Exame returns and shows the same message. It should also check that ExecutaComProgresso returns only after the work has finished, including work that finishes at once.